Pages and answers saved by Windows editors often start with a byte-order mark. Today that mark comes through the UTF-8 and charset decoding as an ordinary U+FEFF character at the front of the text, so any value cut from the beginning of such a document carries an invisible extra character and no longer matches. Decoding should drop a byte-order mark when it opens the input, whatever the declared charset (UTF-8, UTF-16 in either byte order, GB18030). It should keep U+FEFF as a real character when it appears anywhere else.

Right now Utf8ToAnsi hands its input straight to the converter, and DecodeCharset converts with iconv under whatever charset name it is given. In both cases the result is cut at the first zero and returned. Neither looks at a leading U+FEFF. So a UTF-8 page beginning EF BB BF decodes to internal text beginning with 84 31 95 33, which is U+FEFF in GB18030, and that sticks to whatever gets extracted from the start.

For Utf8ToAnsi the simplest fix is to strip the three raw bytes EF BB BF from the view before converting. For DecodeCharset I don't want to special-case every encoding's own BOM bytes, and I don't want to guess at iconv's behaviour per charset name. Checking the converted text instead covers all of them in one place: after conversion, a leading 84 31 95 33 can only have been the byte-order mark, so I erase it. This also handles "utf-16" with a big-endian mark and a GB18030 input that literally begins with 84 31 95 33. Only the start is touched. A mark after other text stays a character. Input that is nothing but a BOM becomes empty. I also expect the Bytes overload of Utf8ToAnsi to pick this up through the string_view one, and a test should confirm that.

Other code has to follow. The header comments for Utf8ToAnsi and DecodeCharset should say the leading mark is dropped. The round-trip check in the fuzz harness currently expects Utf8ToAnsi(AnsiToUtf8(normal)) to equal normal. That no longer holds when normal begins with U+FEFF, so the expected value must be normal with the leading mark removed. Other callers that relied on seeing the mark probably deserve a look.

The tests should pin down that the mark is removed at the start for both the string_view and Bytes forms, and that a lone BOM gives an empty string. A mark after "a" must survive as 84 31 95 33. For DecodeCharset they should cover utf-8 and UTF8 names, utf-16le with FF FE, utf-16 with FE FF, gb18030 with its own four bytes, and a non-leading mark kept in utf-8.